Some dBASE files carry padding after the last record: one end-of-file mark (0x1A), the mark followed by NUL bytes up to a block boundary, or a run of 0x1A bytes. When the file is analysed and opened, this padding should not show up as an extra, garbled row at the end of the table. The record count should reflect only the real records. A record that is genuinely cut short, with real data in its first field, must still be kept as a row so that its partial content can be recovered.

The analysis in AnalyzeInto derives RecordCount from the bytes after the header. It probably counts any trailing fragment shorter than a full record as one more, truncated row. That is what makes a cut record readable, as in the existing case where a cut value stays visible next to "two". The same rule, though, turns filler into a row. With 8 records of 152 bytes (deletion flag, an 11-byte ID and a 140-byte TEXT), 95 bytes of 0x1A or a lone 0x1A become a ninth record made of junk. I cannot simply drop every partial tail, because that would lose real truncated data. So the rule needs to separate padding from content: a tail that consists only of 0x1A and NUL bytes is not a record, while a tail holding anything else is still one.

The edge cases are the mark alone, the mark followed by NULs, a long run of 0x1A, and a cut record whose first byte is a blank deletion flag followed by text. The blank matters: a space is not padding, so " cut" must still yield a ninth row. The open path has to agree with the analysis. Otherwise OpenTable and GetFieldText could still read a row that the analysis discarded. I need to check that both paths rely on the same count.

The test builds the table with DbfWriter and turns the writer's own end mark off, so that the appended tail is the only thing after the records. It pins the record length at 152 and uses testsupport::Numbered to give the rows distinct IDs, which means including its header. For each tail it asserts that AnalyzeInto returns 1, that RecordCount is 8 for the padding cases and 9 for the cut record, and that the trimmed ID of the last row is "r7" or "cut".